The run-selection source, like several files next to it, no longer matches what the project's code formatter produces. Calls were wrapped for a narrower line limit than the one now in use, and a blank line sits between the file's own header and the other includes. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and would trip any formatting check. The sources should match the formatter's output exactly, with no change to what the code does or to the SQL text it builds.

`CtB1stClick` and `CtB2ndClick` build their queries by passing `openWith` a list of SQL fragments, or the statement from `resultsStatement`. Several of these calls are broken across lines where the full width would now fit, or are split at a point the formatter would not pick. The include block also has a blank line after `RunControl.h`, so that header forms a group of its own, separate from `data/AppState.h` and `data/TDM1.h`.

This is probably because the files were last formatted under older settings. The formatter now seems to allow longer lines and to treat the includes as one block. So the formatter wants more fragments on each line and breaks long `openWith` calls after their first argument. Editing by hand to guess the layout would drift again. The right move is to run the formatter over these sources and accept its output, so later runs change nothing. The sibling `RunControl` files, the dataset code and the ODBC diagnostics helper have the same kind of drift, so I reformat them together rather than this file alone.

The main risk is changing a string by accident. Each fragment passed to `openWith` has to keep its exact text, including spaces inside the literals such as the trailing space in "order by class1 desc, st1 " in the capture code. The fragments must also stay in the same order and stay separate list elements, because only the whitespace between arguments may move. I also want to confirm that merging the include group does not reorder the includes in a way that matters. Here `RunControl.h` stays first and the order is unchanged.

No behaviour should change, so the existing tests need no edits and should still pass. That includes the new timer-line and receive-handler tests landing alongside. What actually pins the result down is running the formatter in check mode over the touched files: it should report no differences. A quick compile confirms that no argument was lost or joined wrongly while the lines moved.